Some test files don't follow the project's line-length and wrapping conventions. Lines run past the column limit, brace-init case entries are packed onto continuation lines, and one-line function bodies appear inline. These tests should be reformatted to the standard style, with no behaviour change, so later formatter runs and reviews stay quiet.

This is purely a layout pass. In the pattern-form tests, the expected value for "[[n]c]" is written as two adjacent string literals, u"[\x01" and u"c]", joined on one line. The split keeps \x01 from swallowing the following c as a hex digit. The BuildPatternSet call also runs too long. I move the literal pair so each piece sits on its own line, aligned, and I wrap the SplitPatternSet initialiser after the equals sign. The adjacent-literal concatenation must stay exactly as it is. Merging the two literals would change the test's meaning, so I keep that split deliberately.

In the split-rules test file, PrintTo gets a braced body on separate lines. Overlong SplitCase initialisers get one field per line. Short entries stay on one line. Nothing semantic changes, so I don't need new tests. The existing expectations, such as set.count being 5 and the levelCount values, simply have to keep passing unchanged.